When get_topp runs with alpha below 1.0 and no iteration or heap caps, and cutoff candidates are available, it always builds the full cutoff-average search to enumerate covers. Doing so is wasteful when the covers can be obtained more directly by replaying them from the candidates. The wanted behaviour is to use the cheaper replay when it succeeds, fall back to the existing search when it does not, and return the same top-p covers either way.

In the uncapped, alpha < 1.0 branch, get_topp now asks cutoff_candidates for candidates. Whenever it gets them, it builds a CutoffAvgSearch and hands that to covers_until, which steps through covers until the log_bound and alpha threshold is reached. Building that search is the expensive part. replay_cutoff_search can probably produce the covers directly from the same candidates, together with each cover's weight sum through an output vector. It returns an optional, so the replay can decline and leave the search path to do the work.

covers_until is templated on a search that has a step() method. Each step yields a blocks reference, a weight_sum and a status. I don't want to fork that logic, so I'm adding a small adapter that holds the replayed CoverList and the sums and plays them back as Complete steps. When the list runs out it returns nullopt. Covers may not be stored as a vector of uint64_t, so the adapter copies each one into an internal buffer and returns a reference to that buffer. The reference is only valid until the next step. I'm assuming covers_until copies the blocks before it steps again, and I still need to check that. I'm using sums_.at() so that a sums vector shorter than the covers list fails loudly instead of reading past the end. The adapter needs the optional, utility and vector includes.

If the replay returns nullopt, execution falls through to the original build_cutoff_search path. candidates is still intact at that point, because the replay only receives it and nothing is moved out before the fallback. A test should check that get_topp returns identical covers and probabilities whether the replay path or the search path runs. It should also cover an empty replay result and make sure truncation at alpha behaves the same on both paths.